File > Save As opens a file chooser where pressing F1 brings up no help. File > Open and Print Setup both have choosers that answer F1 with a topic of their own. Save As's chooser should do the same and open the help topic for the Save As command, so users get help wherever they press F1.

Today CMainFrame::AskSaveFileName falls back to QFileDialog::getSaveFileName when no m_chooseFile override is set. That static helper builds its dialog internally, so nothing can attach a help context to it, and F1 inside it goes nowhere. File > Open does not have this problem because CreateOpenDesignDialog builds a QFileDialog itself, forces DontUseNativeDialog and calls SetDialogHelpContext. I want Save As to follow that pattern. I'll add a factory beside it that builds a save-mode, AnyFile, non-native dialog starting at the suggested name, then exec it and take the first selected file only when it is accepted and the list is not empty. The existing rule that adds the design extension when the path has no suffix stays as it is. Save As has no dialog resource id, so instead of HelpContextOfDialog I use the command's own help context, kCommandHelpContextBase plus ID_FILE_SAVE_AS.

The test helper F1InDialogOf compares the opened topic against HelpContextOfDialog(dialogId) only. I'll split it so that a new F1InDialogOpens takes the expected context directly, and F1InDialogOf forwards to it. The test then pins down that the QFileDialog opened by ID_FILE_SAVE_AS answers F1 with CommandHelpContext(ID_FILE_SAVE_AS), and that Answers finds a topic for that context.